Saving has two problems today. On a file system that offers no file locks, a save cannot make its temporary and fails, and the reason it gives does not point at the missing locks. Saving over a name in a shared sticky folder such as /tmp follows a link there even when another user owns it, so the save can land on some other file the user may write. Wanted: saves that go on unlocked where locks are missing, a clear refusal before anything is written for such a link, and tests that can play a lock-less system.

Today TReplacement makes its temporary with an exclusive, no-follow open and then takes a non-blocking lock through LockInUse, which calls flock directly. When that lock fails, the loop closes the file and tries another name, for up to 100 attempts. On a file system that refuses flock outright, every attempt fails this way. The run-file helper then gives up with errno set to EEXIST, and the save probably fails in a similar way, with a reason that does not fit the real cause. ReplaceTarget follows a link at the target whoever owns it. The settings lock also calls flock directly and ignores any failure other than EINTR.

I want every lock call in the program to go through one place, so I am adding a Lock member to TFileWriteHooks beside Write and Sync, with plain flock as the default. SetFileWriteHooks sets it back to plain flock when the member is null. LockFile wraps that hook, repeats the call after EINTR, and returns 0 or the errno, so callers can tell "no locks on this system" from a real failure. An errno of ENOLCK, EOPNOTSUPP or EINVAL counts as the first case, and the save then goes on unlocked. The shared creation loop can then serve both the temporaries and the run files. For links, I refuse a link in a folder that is sticky and writable by others unless the link belongs to the user or to the folder's owner. That is the rule the system itself applies in such folders. I check every link in a chain, up to 40 hops, and raise "Not saved: …" before any file is opened. The comments on TReplacement and on the hooks need to describe both behaviours.

Tests should install a Lock hook that fails with ENOLCK and check that the save still completes. They should check that EINTR is retried, and that a settings write fails, with the reason given, when the lock fails with any other errno. The link refusal needs a second user, so it may only be testable where the test can create files under another uid.